The materials grid of a job shows each material's thickness, piece count and total length, but nothing from the cutting plan. For each material I want to see how many boards it takes, the yield and the cost. I also want the job's sum, and the printed material list should carry the same figures. The sum must say when it leaves something out, such as a material without a price or a part too large to plan, and say why.

Right now the data module owns the ZK view and gives derived fields only to the parts and products views, through ICalcFields and ZVCalcFields. It has nothing that holds the cutting plan's results, and the plan follower computes them somewhere else. So I am giving the module a plain, public holder of the texts. It keeps the job key they belong to, per-material boards/yield/cost keyed by the material's key, a sum, an incomplete flag and the notes. I am also adding a ZKCalcFields handler that fills xDosky, xVyt and xCena. I chose preformatted strings over raw numbers so that the grid, the report and the width measurement all share one way of formatting.

The main edge case is that the texts go stale. When the user switches jobs, the handler has to show blanks until PlanTexts.job matches Z->key(). The report's sum should follow the same rule, and it also needs at least one material row. A material the plan does not know gets an empty entry. The window needs more width and a label under the grid for the sum. A test should check that the calculated fields stay blank for a different job key and match the stored text once the key matches.